The benchmark source does not match the project's formatting style. Some lines run past the column limit, a few single-statement `if` and `for` bodies sit on the same line as their condition, and the closing namespace comment uses two spaces where the style uses one. I want the file reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

This is a purely cosmetic pass over the benchmark file. FindPlanes has an `if (alpha > 0)` whose assignment to p.alpha shares its line. BM_CacheHit has a `for (auto _ : state)` loop whose DoNotOptimize call sits on the same line. The ofstream `.write(...)` call holds both the reinterpret_cast and the static_cast<std::streamsize> on one long line. The anonymous namespace is closed with two spaces before the comment. The style the formatter enforces probably wants single-statement bodies on their own line, long argument lists wrapped and aligned under the opening parenthesis, and one space before trailing comments. So I'm applying that output rather than hand-tuning a different layout that the tool would just rewrite.

Nothing semantic moves. The condition stays `alpha > 0`, the cast to size_t stays, the write still passes bytes.data() and bytes.size(), and the cache lookups with "cg.wsp" and "CG.WSP" are untouched. There is no behaviour to test. The benchmark should still build and run exactly as before, and rerunning the formatter afterward should produce no further changes. Other files may need the same treatment, and I'll check them separately.